The rule test window compares a rule's mean return only with the average of all stocks on the same days. There is no comparison with TOPIX, so a user cannot tell whether a rule beats the broad index over the same holding periods. When TOPIX data is stored, the window's results grid should show TOPIX's mean return and the rule's excess over it for each row. The summary line under the grid should say how much of the sample the TOPIX comparison covers, or explain why there is none.

The dialog model builds its grid from `ruleColumns()`. For a rule, the columns are same-day mean, same-day rise rate and excess, with the verdict in column 11. `limitsOf` ends with "で検証。過去の結果は将来を保証しません。" and says nothing about TOPIX. The report row now has optional `topixMean` and `excessTopix` fields, and the report gains `topixLine()`. The CLI text, JSON and CSV outputs already carry these values. The dialog is the only view still missing them.

I add "TOPIX平均" and "TOPIX超過" columns after "超過", at 1000 width and right-aligned, which moves the verdict to column 13. In `fill`, unlike the same-day fields that fall back to `value_or(0)`, the TOPIX values are truly absent when TOPIX is not stored for those days. A missing value should show "-" rather than a fake 0%, the same way the text report's `shown` lambda handles it. The text report drops the columns entirely when `topixEvents` is zero. In the grid I keep the column set fixed and let the cells read "-". This keeps the column index stable for the verdict.

For `limitsOf`, I insert `r.topixLine()` between "で検証。" and the disclaimer. The user then sees either full coverage, partial coverage ("TOPIX のある x / y 件…"), or the explanation that TOPIX needs a Light plan or higher J-Quants folder. A test should check the header text at row 0, column 11, the TOPIX cell values in the data rows, and the exact limits string for the full-coverage case.